Decoding JSON that our own encoder wrote is slower than it should be, and that is the common case. Every object key goes through a general read and a hash lookup, even though the encoder writes fields in declared order. Each union gets its own generic steps, and every double goes through the full parser. Decoding that text should be clearly faster, without any change in what is accepted, the values produced or the error messages. That includes duplicate fields that happen to arrive in declared order, and long numbers that must still round correctly.

Today `record_step` handles every field the same way. It calls `next_entry('}')`, reads the key with `read_key`, and looks it up with `find_field`. A union is opened by the generic `value` path and then stepped through as a frame. `read_double` hands every token to `std::from_chars`. None of this takes advantage of text in the exact shape the encoder emits. That shape is fixed: fields in declared order, with keys written byte for byte as stored in each `FieldDescription::key`. Unions begin with `{"type":"tag",` followed by the payload key, and all of that together is the tag kind's `prefix`. Numbers are usually short decimals.

For records, I will first try to match the raw bytes at the cursor against the keys of fields declared after `frame.count`. It has to be the raw text from `reader_.rest()`, with no whitespace skipping, because I compare against known bytes. Whether a leading comma is expected depends on the `started` bit. If one key matches, I advance past it and use that field. Otherwise nothing is read, and the existing general path runs unchanged. Reordered or unknown keys therefore still behave as they do now. I prefer this to a faster hash lookup because it skips key parsing and unescaping altogether. The duplicate check stays in place, but the duplicate message can no longer quote the key that was read. It has to use `field_name(record.fields[index])`, which gives the same text for valid names.

For unions, `value` becomes a loop. When the type has `tag_kinds`, I attempt to open the union directly. The text must begin with the type key. Then comes a run of plain bytes, found with a new reader helper that scans a word at a time, and then a closing quote. The tag has to be known to `find_name`, and the remaining bytes must equal the rest of the kind's prefix. If all of that holds, I push the union frame with the tag in `count` and the state set to started, has_type and has_payload. Then I continue with the payload type at that frame's `base`. An unknown tag returns null before anything is consumed, so the normal path still reports the invalid tag at `$.x.type`. Since the loop can go through several nested unions, `poll_.keep_going()` is checked on every iteration, so interruption keeps working.

All of these matches rest on `same_bytes`, which compares byte by byte now. I will make it compare 8-byte words, with the last word overlapping the one before it, and use 4-byte words for sizes between 4 and 7. Both it and `find_name` get forced inlining, since they sit on the hot path.

For doubles, a token with no exponent and at most 15 digits can be converted exactly. The digits fit in a double exactly, and so does 10 to the number of decimals, because decimals never exceed the digit count. A single division then rounds correctly. Anything else falls back to `from_chars`. Since `read_number` has already validated the token, any character other than a digit, a point or a leading minus means an exponent, and the fast path returns false for it. For "-0" the negation of zero gives -0.0, as it should.

Tests should cover short decimals such as "0.3", and 15-digit integers. They should also cover values of more than 15 digits that fall back to `from_chars`: cases like "-12345678901234.56", "9007199254740993", "0.1234567890123456" and "0.000000000000001". Finally, a Timestamp with `nanos` repeated while the keys otherwise follow declared order must still be refused with "Object contains duplicate field `nanos`".